When velmora-thumb mirrors a photo tree into an output folder with -r and --out, thumbnails stay behind after their source pictures are deleted or moved. So do the folders that held them. Over time the output tree fills with stale thumbnails, and users have to clean it up by hand. I want an opt-in way to remove them after a run: each thumbnail whose source is gone, and the folders that this leaves empty. Each removal should be named on standard error and counted in the summary. A dry run should show what would go. A failed removal should count as trouble. Nothing should be removed after a run that ended early or found no files.

Today the report in this header holds the counts and trouble state for a run. OutcomeCounts tracks made, refused, up to date, failed, truncated and skipped folders, and anyTrouble() looks at failed files, skipped folders, a lost log and a run failure. Pruning is a separate step after the run, so the report needs three ways to hear about it. pruned() takes a PrunedPath plus the dry-run flag and covers a thumbnail or a folder. pruneFailed() takes a path and an error number. pruneLeftOut() gives the reason the step was skipped. A new pruned count goes into OutcomeCounts so the summary text can add "pruned" when it is above zero.

I count only thumbnails, not folders. The summary is about pictures, and counting an emptied folder would inflate the number. A failed prune sets its own flag, pruneFailed_, rather than reusing runFailed_, because the run itself did finish. Either flag still makes anyTrouble() true, which drives the exit status. Keeping the report entry points narrow also keeps the removal logic in the core prune code, which this header includes for PrunedPath.

The command side refuses to prune after an exception or when no JPEG was found, so an unmounted disk cannot wipe the tree. Option parsing has to require -r and --out and reject --files-from. Tests should pin down several things: the summary text with and without pruned thumbnails, and that folders are not counted. Dry-run wording should be "would be pruned" and "folder would be pruned". A prune failure alone should make anyTrouble() true. Finally, a prune request should be left out after an early end.